A process programme can now mark stages as boost or neutral, as in low-pressure carburizing, but the run controller ignores those markings. Every stage is computed as ordinary gas carburizing against its carbon potential. A boost should hold the surface against the steel's saturation limit at the current temperature. A neutral stage should let carbon only diffuse. Without this, designed low-pressure programmes cannot be run as normal runs and checked, and results for pulsed programmes are wrong. Programmes made only of gas stages must give the same results as before.

Today Steruj copies the times, temperatures and potentials from Parametry, and the furnace state it hands to the solver holds only temperatureK, potentialC and the time step. The per-stage conditions in p.warunki never reach the solver, and neither does the alloy composition in p.sklad. The solver therefore has no means to tell a boost from a gas stage, and no saturation value to hold the surface at. I plan to keep a copy of warunki and a fixed-size alloy array, filled with std::copy_n so that a short or long sklad cannot overrun it. Then before each solver call I put the current stage's condition and a saturation carbon into the furnace.

The conditions line up with the time rows, so the stage that runs from row stage to row stage+1 is described by warunki[stage+1]. When that index is past the end, the stage falls back to a default StageCondition, which is a plain gas stage. Saturation depends on temperature, so it has to be recomputed whenever the temperature moves. That happens in start (guarded by ended(), because an empty programme has no stage), at the top of advance (the step is proposed under the stage it belongs to and at its starting temperature), after a ramp boundary where the stage index advances, and after an ordinary step that interpolates a new temperature. Saturation is computed only for boosts and is 0 otherwise. saturationCarbon takes Celsius, so I convert with temperatureK - 273. I do it this way rather than having the solver look up stages itself, because Steruj already owns the stage index and the furnace struct is the existing channel.

Tests should check that an all-gas programme gives exactly the same profile as before. They should check that a surface under a boost never goes above saturationCarbon at that temperature, that a neutral stage conserves total carbon apart from transfer, and that short warunki vectors run as gas.